The small buttons beside the path fields on the Main Files form all show generic style icons. Every "Open" button shows a plain file icon, and both "Default" buttons show the same reset icon. A user cannot tell from the picture that "Open" opens a spreadsheet, or that the two "Default" buttons restore different things: a template path and an output location. Where the desktop icon theme has fitting pictures, these buttons should use them. Where it does not, the buttons should look exactly as they do today. The Browse buttons keep their folder icon.

Today every small button on this form comes from one helper, SmallButton. It creates a QPushButton and sets its object name. It takes its icon from parent->style()->standardIcon() using whatever QStyle::StandardPixmap the caller passes. It turns off auto-default, sets Qt::TabFocus, and fixes the size to a scaled 26 by FormMetrics::SmallBBtnHeight(). In Build, the Open buttons for the DSF, TF and OF sections all pass SP_FileIcon, and the TF and OF Default buttons both pass SP_DialogResetButton. The style offers only a small fixed set of pixmaps, so nothing there means "spreadsheet". That is why these buttons look alike and carry little meaning.

Freedesktop icon themes do have fitting names. x-office-spreadsheet suits the Open buttons, since they open the workbook. x-office-spreadsheet-template suits the TF Default button, which resets the template path. user-home suits the OF Default button, which points the output back to a default location. QIcon::fromTheme takes a fallback icon. That fits well: on platforms or sessions without a usable theme it returns the fallback. I can pass the current standardIcon as the fallback, so nothing looks worse than it does now.

I plan to give SmallButton an optional trailing parameter, const char* theme, defaulting to nullptr. When it is null, the helper keeps the current standardIcon call unchanged. When it is set, the helper wraps the name in QLatin1String and calls fromTheme with the standard icon as the fallback. This keeps the Browse buttons, and any other callers, unchanged at the call site. The StandardPixmap argument still means something, because it becomes the fallback. I considered a second helper, or having callers set the icon after building the button. Both would repeat the fallback logic or build the icon twice. Bundling our own image resources would bypass the user's theme, which is the point of this change. I also considered simply picking different StandardPixmap values, but the style has no spreadsheet icon to pick.

Edge cases follow. On a system without the named theme icon, fromTheme must return the fallback, and I want that to equal the standardIcon the button had before. The parameter should be treated as "no theme" only when it is null, not when it is an empty string. Every call I write passes a real name or nothing, so that distinction does not matter in practice. The default argument sits on the definition. If SmallButton has a separate declaration elsewhere, I need to check that, because the default would then belong there instead. It is probably local to this file. I also want a one-line comment on the helper saying it prefers the theme picture and falls back to the style's.

Nothing else in Build needs to change. Object names, focus policy and fixed size stay the same, so layout and any code that finds buttons by name should be unaffected. The two long Default calls get wrapped onto a second line so they stay readable.

A test should build the form and check three things. First, each themed button has a non-null icon. Second, when no theme is set, each button's icon matches the style's standard icon for its StandardPixmap. Third, the Browse buttons still carry SP_DirOpenIcon. It should also confirm that object names and button sizes are unchanged.